When a correction file's last read pair has the same current as the first point not taken from the file, the "same current" error gives line 0. It should name the file line of that last pair so the user can find and fix it.

In ReadCorrectionText, the check for equal consecutive currents walks k from 1 up to kCorrectionPoints - 1. It takes the line from pairLines[k] only when k < count, and otherwise reports line 0. That is right when both points lie beyond what the file gave. But when k equals count, point k - 1 came from the file and point k did not; the points past count are probably filled from the linear curve. In that case the clash comes from a real line in the file, and reporting 0 hides it.

I'll choose the source point in order: the later point if it was read, otherwise the earlier one if that was read, otherwise none, which keeps line 0. This leaves the normal case, where both points were read, unchanged. I'm not giving the earlier point's line in every case, because the later point's line is what the existing "equal consecutive currents" case expects. A test should cover five pairs whose last pair sits on the current of linear point 5 and expect the failure at line 10, the line of that last pair.